A message's charset label decides how its subject's encoded words, its text parts and its RFC 2231 file names get decoded. Today some labels that Python's email package or a browser accepts come out wrong. They fail when written with "_" where the label table uses "-" (or the other way round), and they fail in other spellings of Python's codec names. Mail from such senders then shows mojibake. The wanted result is that every label Python or the browsers accept is read as they read it. Only codecs this system's converter lacks should keep the fallback for undeclared text.

At present, `TableName` looks up a lowercased label in a fixed hash. The hash maps labels that no library's alias list knows, such as "eucgb2312_cn", "gb_2312-80", "csiso58gb231280" and the "x-cp125x" family, to the converter's names. The lookup is exact. The keys mix "_" and "-" as each source spells them, so "gb-2312-80" or "eucgb2312-cn" find nothing. Python's codecs treat "-" and "_" alike, and so does much of the mail in the wild. A label Python reads without trouble therefore misses the table here. It then probably falls through to the converter's own alias list or to the undeclared-text fallback.

The fix I want is to fold "-" and "_" together on both sides of the lookup. `TableName` takes the label by value and turns every "_" into "-". A second static hash, built once from `names` with the same folding on each key, answers the lookup. I considered rewriting every key by hand into one spelling. That would work, but keeping the table in the spellings of its sources makes it easier to check against those lists, and folding at build time costs nothing after the first call. Folding only inside the table is narrow on purpose. Labels the converter or ICU already know should still go through `ConverterKnows` and the aliases there. I still need to check that the path which uses `TableName`'s result passes the lowercased label in, since the hash holds only lowercase keys.

Two folded keys could collide, for example a hypothetical "x_cp1252" next to "x-cp1252". Both would have to map to the same name for that to be harmless. The `insert` keeps whichever entry comes last, so I should make sure that no two spellings in the table disagree.

A test needs a judge, and the natural judge is Python itself. The test's script gathers every alias and codec name of a usable text encoding from `encodings.aliases`, in lower case, in capitals and with "-" for "_". It adds the WHATWG label lists, each tied to the Python codec the label stands for. For each label it picks the first sample text that round-trips through that charset and isn't plain ASCII, and falls back to "Hello world" when none does. It writes one message with the text in three places: a base64 encoded word in the subject, a base64 text part declaring the label, and an attachment whose `filename*` is percent-encoded in that charset. Python then reads the message back. If Python decodes all three, Python is the judge. If Python raises `LookupError`, the label must be a browser's, and the browser's codec is the judge. Any other result counts as unjudged and is printed, not asserted.

On our side, each judged message goes through `MsgLoadFromFile`, `MsgGetSubject`, `MsgGetPlainText` and `MsgAttachmentFileName`, and all three must match. Some misses are accepted and counted separately. These are codecs glibc's iconv lacks under any name (hz, the JIS X 0213 family, the extra iso2022_jp variants, a few mac codecs), and folded labels in an explicit list that neither iconv's nor ICU's aliases hold. Everything else goes into `unread`, and the test expects that list to be empty, so the failure message names each label with its codec and judge. A floor of more than 1000 cases guards against the script silently producing too few.

The summary printout reports how many labels were read, how many were excused and by which codecs, and which had no judge. That gives a reader the full picture without failing on things the system cannot do. The test depends on `RunPython` and the fixture's `dir`, both already used by the tests above it.